Drilling jobs are made of single-point nets, and each stroke starts and ends at the same place. Today the ordering search handles them the same as routed nets. It keeps both ends of every node with separate near-end lists, which doubles the memory and narrows what each list can see. Drilling boards should be ordered well and cheaply, and a test should pin down how good the result is.

Right now the ordering code gives every node two ends, with a place stored for each (the "at" vector is sized 2 * nodes) and a near-end list of neighbour_count entries per end. For a drill hole both ends sit on the same spot. So each place is stored twice, and a list of 8 near ends names only about 4 distinct nodes, because both ends of a neighbouring hole come back together. I plan to detect this case in ends_of by checking that every group's stroke start equals its end. When that holds, ends of a node share one place and one list, through a shift of 1 in place_of and list_of. The shared list is shorter, shared_neighbour_count instead of neighbour_count, but every entry names a different node. The end tree has to look places up by id through the same shift, so its points become plain ids. The anchor's place is written at 1 >> shift.

The test file also needs a board of holes. The new helper builds nets with a single SEG each, spread over a square with the same on_grid generator and a fixed seed, so the result is deterministic. I add a "holes_of_one_point" case with 2000 holes on a side of 400 and direction kept, and fix its expected idle travel, so any later loss of quality in the shared-end path shows up. The existing cases still cover the unshared path. The far-net case checks that the far net, sent last, costs one hop, not one there and one back.